The dialog tests cannot drive button behaviour that depends on navigation. When a button in a virtual dialog is validated or pressed, the engine asks the navigation manager to make the record real, or to check whether records can be chosen, or to queue a jump. The tests have no controllable navigation manager, so these paths stay untested. The tests need to script these answers and observe the jumps that get queued.

The button control's validate calls createLastVirtuelDlg when the dialog is virtual. That function looks up the program's navigation interface through SystemFunctions and casts it to cNavMan. Only if it is one does it call CreateLastVirtuelDlg. Pressing a button resolves a destination and then probably ends in an asynchronous goto through the same interface. In the test support I want a cNavMan subclass that installs itself as the navigation interface for as long as it lives. It keeps the previous interface and puts it back in its destructor, so tests don't leak state into each other.

It overrides IsMultinodeSelectable to return a settable flag. It also overrides CreateLastVirtuelDlg to count calls and defer to an optional std::function. When none is set, it returns false, so the default is "no record created". It overrides gotoDialogAsync to record the target's source string instead of navigating. I subclass cNavMan instead of implementing only NavigationInterface because the dynamic_cast needs the real type. I still need to check that cNavMan can be built in tests without side effects. Tests should pin down three things: the count of record creations, that Virtual is cleared only when creation succeeds, and the texts of the queued jumps.